When a tape block fails its checksum, the reader keeps only its type byte and drops everything else. The bytes that were read are lost even when they are mostly right. The merge tool cannot use them, and every read of a much-worn tape may damage the same block in a different byte. In that case the block is lost, although the copies together would make it whole. The decoder should keep, for each failed block, the length and checksum bytes as read, and mark which of them were damaged. It should also be tested, so that the damaged copies can be checked again and combined.

Today the decoder hands back a result and a type for each block, and a failed block leaves its data bytes in the buffer. Nothing tells a caller the length or checksum byte that came off the tape. For a wrong checksum the result only says the block failed. So the tape reader keeps nothing of a damaged block beyond its type, because on its own it cannot say how many buffer bytes belong to the block, or what they should sum to.

I'll give the decoder a small record of the block read last, holding its length and checksum as read. A field whose byte was damaged holds FRAMING_ERROR. Callers get it through a `block_frame()` accessor, beside `block_offset()`. I could overload the negative result codes to carry the length instead, but that would muddle a contract every caller already relies on. A separate record leaves results as they are. With it, the tape reader can keep the data bytes of a failed block plus its checksum byte, whenever the length is known (length >= 0). Merging can then take a per-byte majority across three or more copies, and check the outcome against the sum.

The edge cases are the ones the test should pin down. First, a block whose checksum byte reads cleanly but is wrong, which should report length 1 and checksum 0x45. Second, a damaged checksum byte, which should report checksum FRAMING_ERROR with length still 0. Third, a damaged length byte, which should report length FRAMING_ERROR while the checksum byte after it (0xFF) is still reported. Fourth, a good block, which should report its own length and checksum, so the record is not only filled on failure. The test must also show that the record describes the block just read, not one left over from before. I'll extend `read_blocks` with an optional out-vector. It pushes the frame after each result except END_OF_INPUT, so the existing cases stay untouched.

Elsewhere, the tape reader needs to copy the frame into a damaged block's data. Merging needs a COMBINED status, with a count of combined blocks. That count should stop a file from counting as intact, because only an 8-bit checksum vouches for a combined block.